After a scenario run, the runner leaves only a JUnit file, a screenshot of the window at the end and the simulator's messages. When a run fails, nothing shows what the signals were doing around the failure or what the window looked like at that moment. Nothing machine-readable is left for collecting many runs into one summary either. I want the runner to be able to write a readable HTML report with the verdict, a timing diagram and the window at the failure. The diagram should take extra signals named on the command line. The runner should also be able to write the verdict as JSON for a class-summary tool.

The option reader in this file walks the arguments, matches each option name and stores its value in run_options: the JUnit file, the screenshot, the messages file, the durations and seed. The usage text lists each of these. I need three more outputs. The first is `--report FILE.html`. The second is `--json FILE`, whose verdict a separate corvan-report program can gather. The third is `--report-signals A,B`, for diagram lanes besides those the scenario already names. run_options gets report_file, json_file and a vector report_signals. The usage text gets one line per option.

The two file options are plain values, like `--junit`. The signal list needs splitting on commas. I check each name at parse time with signal_row from the overrides header and throw usage_error for an unknown name. That way a typo fails at once with "unknown signal" instead of silently dropping a lane after a long run. In the splitting loop, std::min clamps npos to the text size so the last name is taken. The loop runs while `from <= text.size()`, so an empty value or a trailing comma yields an empty name. That empty name then fails the signal_row check, which is the behaviour I want rather than a quiet skip. I also need `<algorithm>` for std::min.

Tests should cover these cases. A single name parses and two names keep their order. An unknown name reports the option and the name. An empty string, a leading comma and a trailing comma are all rejected. `--report` and `--json` store their paths. Writing the page and the JSON happens elsewhere, and that code still needs to read these fields.